The command line keeps its own idea of what kind of file an input is: an HTR/TRC enum plus separate extension and content checks. The I/O library has its own notion of file kinds. The two can disagree, so a refusal message may name the wrong importer, or a fresh import may pick HTR for a file the rest of the tool treats as TRC. I want one definition of file kinds used everywhere, including import-refusal messages. The text users see today should stay the same.

Today the refusal-cause code takes the CLI's FileFormat enum, with values Htr and Trc. CannotOpen builds the message. When the path that was tried differs from the path the user gave, it calls DetectFileFormat(path). If that detection says the file is the other format, it adds a hint to use import-trc or import-htr. NoFrames uses the format only to choose between "frame"/"frames" and "data row"/"data rows".

The library now has tovfileio::FileKind, with kHtr, kTrc, kGwm, kMnm and kUnknown, and it can detect kind by name and by content. The info command and the fresh import are moving to FileKind. For fresh import, FreshImportKind replaces the old IsTrcPath and feeds the chosen kind straight into ImportRefusalCause. That means this file has to take FileKind too.

I swap the types in CannotOpen, NoFrames and ImportRefusalCause, and use KindOfInput(path) for the cross-format check. I'm keeping the binary choice, so the "other" kind is still just whichever of HTR and TRC this one isn't. A wider kind such as kGwm or kUnknown falls into the non-HTR branch, which gives "data rows" and a hint toward HTR. That is acceptable for now, because only HTR and TRC importers call this code. I still need to check what KindOfInput does with an unknown file, probably returning kUnknown. In that case no hint is added, which is correct. The header that declares ImportRefusalCause needs its signature updated, and every caller has to pass a FileKind.

Tests should pin a few things. A TRC-content file given to import-htr whose resolved path differs should still get the import-trc hint. When the tried path equals the given path, only the reason should appear. NoFrames should use the right noun for each kind.